Bad inputs to the expression layer, such as dividing by zero or combining a quadratic expression with an operand it cannot take, are reported through a local refusal path. The metaheuristic and ADMM code instead throw their own error types. Every user-input failure should come out as one consistent value error, so callers can catch it in one way.

Today this file's `reciprocal` refuses a zero divisor through `refuse(text::kDivisionByZero)`. `quad_add` and `quad_sub` end in `refuse(text::kQuadOperand)` when the operand kind has no case that returns. Elsewhere the search kernels throw `LimitError` and the ADMM loop throws `ShortAnswer`. The same kind of mistake therefore reaches the user as several different exception types. I am moving all of these to the shared `core::fail_value`, which takes the same message text, so the file keeps its `text::` constants and only the raising call changes.

`quad_add` and `quad_sub` rely on the call after the switch never returning. Otherwise they would fall off the end of a `Value` function. `core::fail_value` therefore probably needs to be declared no-return, and I should check that in `core/error.h`. This file may also need that header included directly if `refuse` came from somewhere else. Tests should check that dividing by zero and handing an unsupported operand to a quadratic both raise the value error with the unchanged messages.